Saving a file the user has made read-only should not quietly go ahead. Today such a file opens for viewing, but saving it can still replace it with a new file whenever its folder is writable, which defeats the protection the user chose. Saving should instead be refused, with a message that says why. Failed saves and failed exports should also be described in their own words and give the underlying reason, so the user knows whether the original file is intact and what went wrong. The wording used for saving the open file and for exporting to another path should stay distinct.

Today `ReadFile` tries `O_RDWR` and falls back to `O_RDONLY`, so a read-only file still loads. For the backing file, `WriteFile` picks between an in-place write and `SaveThroughTempFile`. The second route goes through `WriteThroughTempFile`, which writes a sibling file and renames it over the target. A rename only needs a writable folder, so the file's own read-only mode never stops it. That is the hole. The helper also sends every failure to a fixed message without a reason, and it words a failed export the same as a failed save.

I'll put a `FileWriter::CheckTarget(m_FileName)` check at the top of the backing-file branch, before the in-place or temp-file choice is made. That covers both routes at once. Leaning on `m_File` having been opened read-only would protect only the in-place route. Both save paths then call `FileWriter::Replace` with `WriteOptions(&...)`, which keeps the ".hexTemp" names and hands back the reopened file. Its result goes through `Report` with `WriteRoute::Save` or `WriteRoute::Export`, so `SaveToOtherFile` gets export wording. I expect `Replace` also checks its own target, which would cover export over a read-only file, but that still needs a look. The header's `PosixFile` forward declaration and the old helper go away. The buffered content's `WriteFile` needs the same switch. The `ReadFile` comment must now say that saving is refused. For the trailing hole, `ftruncate` on the raw descriptor becomes `output.SetLength(total)`, keeping descriptor handling inside `PosixFile`.

Tests should cover these cases. A read-only file in a writable folder is refused on save, and its bytes and mode are unchanged with no ".hexTemp" file left behind. A writable file still saves both in place and through a temp file. Export failures use the export wording. A file ending in a hole keeps its full length after saving.